Today a ROM image file loads only as it stands: record-format data goes at its file address, and binary data starts at offset 0. Users need to relocate data: subtract a base address, skip a binary header, place data at another ROM address, wrap addresses modulo ROM size, and honour Intel HEX segment records.

ImageLoadOptions today carries only a format, a fill byte and the size the emulator receives, so the loader has no way to move data around. Record formats put each byte at its file address, and binary files fill the image from byte 0 of the file. Dumps taken from a CPU's view often carry a high base address or a header, and Intel HEX files may use type-02 segment records. I'd rather gather these settings in one small struct, SAddressMap, with base, skip, at, wrap and segments, than add five loose fields. Its defaults keep the current behaviour, so existing callers are not affected.

The loader code still needs checking. Subtracting base from an address below base has to be rejected or warned about rather than allowed to underflow. wrap applies after base. skip beyond the file size needs handling. The "data above the received size" warning probably has to be computed on the mapped address. Segment addressing should only take effect when segments is set. Tests should check that the defaults give an unchanged result, and cover each field alone and base with wrap together.